The `midi` command writes its file through a MIDI-only export path. That path is separate from how the work folder's music is exported elsewhere, and it gives the user no choice of tempo map. The plain (not as-sung) export should go through the shared work-folder export. A sung pickup before the taps should be counted with the notes. Users should be able to choose `--tempo bars` or `--tempo steady`, with bars as the default.

RunMidi holds a shared WorkFolderLock. It then fills a single MidiExportResult, either from ExportMidiAsSung with a progress line or from ExportMidi, and prints its notes and bars. I keep the as-sung branch as it is. The other branch should call ExportWorkFolder with a MidiWriter and ExportOptions, picking MidiTempo::kSteady when options.steadyTempo is set and MidiTempo::kBars otherwise. The two branches now return different result types, so I reduce both to plain notes and bars counts before the message. On the work-folder path the note count must add result.pickupNotes to result.notes, or a sung pickup would go missing from the summary. The output name "-" still reports as standard output.

Parsing --tempo needs a steadyTempo field in CliOptions and a check that rejects anything other than bars or steady. The GUI's "Export MIDI..." item probably goes away with the old path. Tests should switch to ExportWorkFolder. They must allow a shorter lead-in bar, so there may be two time signatures with the last one carrying the meter, and they should expect the new error texts, such as "holds fewer than two taps; tap the bars first". The song file is removed in the fixture so that no pickup is sung before the taps.